The window test suites each build and show the main form the same way, and each counts placed shapes in a nesting result with its own copy of the same loop. This duplication is getting out of hand. It should live in one place that all test files share, so setup changes touch one spot.

Today TMosaroFormTest::init fills a TFormEnvironment by hand. It sets IniFolder to the temp dir, points Dialogs at FDialogs, turns off OpenAtFirstShow, constructs a TMosaroFm and shows it. Its Placed helper loops over R.Place and counts the entries whose placed flag is true. TMosaroFormJobTest repeats both steps almost word for word. Its loop differs only in adding p.placed directly, not p.placed ? 1 : 0, and it reads FForm->Results().back() itself. Every new form test would copy this again. A change to the environment, such as a new field, would have to be made in each file.

I'm moving both steps into inline free functions in the shared test helper header, next to WriteRectangles. The header then needs MosaroForm.h and <memory>. Each test keeps its own Placed wrapper, so the call sites stay unchanged. The factory returns the unique_ptr, so FForm still owns the window and cleanup still resets it. I'm not using a base test class because QTest suites are separate QObjects, and free helpers are simpler. The shared count uses the ternary form, which gives the same result as the direct add.